When a frame draws a burst of huge text, the room arena grows by many blocks. After the frame, Trim gives back what is past the amount being kept, but the process's resident memory does not drop. The blocks came from the heap, and the heap can hold freed memory behind other allocations that are still live, such as a small allocation made after the burst. What the arena gives back should return to the system as soon as the frame is shown. This should hold even when other allocations were made in between.

Right now RoomArena::Take makes a new block with std::make_unique_for_overwrite, rounded up to at least BlockWords. It poisons the block for the sanitizer and pushes it onto blocks_. When blocks are dropped, the delete goes back to the allocator. For large sizes it may unmap them, but it can also keep the memory, especially when later small allocations sit above it. So the memory stays counted against the process until some later point. The fix is to take blocks from the system directly. I plan to map each block anonymously with mmap, rounded up to whole pages. The unique_ptr will carry a deleter, UnmapWords, that knows the byte length and calls munmap.

I will hold the page size, converted to words, in a function-local static using sysconf. If the mapping fails, I throw std::bad_alloc, as the heap path would. Under ASan the blocks are poisoned, and those shadow marks stay with the address range. The next mapping at the same addresses would start out poisoned. So the deleter has to Unpoison the whole range before it unmaps. That means the deleter is defined in the .cpp file, next to Poison and Unpoison. The header gets UnmapWords, the Block with the new deleter type, and a static Map helper. Rounding up to pages means block.size can be larger than requested. Map sets size to the rounded value, so the arena can use all of it.

A test should read the resident size from /proc/self/statm. It should confirm the burst actually raised residency by close to its full size, then allocate a small heap block. After that it resets and trims down to the kept amount. Residency should then fall back to well below what the burst added. The test should run this twice so that reuse after a trim is also covered.